The benchmarks time the swept two-section lowpass only one signal at a time, in its vector and scalar forms. Now the synth filters its voices in groups of up to eight, each voice taking new taps every 64 samples. Nothing measures that path, so we can't tell whether filtering eight voices together beats filtering them one by one. I want a benchmark for the multi-voice swept filter that reports throughput per voice-sample, so its figures line up directly with the single-signal swept benchmark over the same block sizes.

The file already has BM_biquadSwept_vector and BM_biquadSwept_scalar. They sweep frequency and resonance signals built by benchmarkSignal, compute lowpass coefficients with computeBiquadCoefficients, and run over TINDREL_BLOCK_SIZES. The new lane filter, vec::iirFilterLanes, takes an array of IIRLane. Each lane has its own samples, its own delay line sized iirDelayLineSize(sections), and an ascending list of IIRLaneChange. It now sits on the synth's hot path, so it needs a number next to the single-signal one.

I'll build vec::maxIIRLanes voices. Each gets its own input signal with a distinct seed and a delay line of iirDelayLineSize(2) floats. Each voice's change list has one entry per 64-sample step, placed at max(i − v·7, 0), so the voices don't switch taps on the same samples. That mimics notes that started at different times, and it exercises the per-lane change handling rather than a lockstep case. Clamping at 0 matters because every lane needs a first change at offset 0, or iirFilterLanes would leave the leading samples untouched and the timing would be flattering. Taps come from the same frequency and resonance sweep at the change's sample, so the filtering work matches the single-signal case.

Two things I'm accepting. The samples are filtered in place across iterations, and the delay lines carry state over, as in the other benchmarks. That probably doesn't matter with ScopedNoDenormals active and a stable lowpass. I pass DoNotOptimize on the delay lines to keep the work alive. Items are iterations × n × voices, so "items per second" compares directly with BM_biquadSwept_vector.